When a client sends a closed byte range for an uncached resource, the fetch sent to the origin is open-ended from the chunk-aligned start. The origin then pushes data well past what was asked for, filling connection buffers before reading stops. The origin request should be bounded to the chunk holding the last requested byte.

Today answerUnknown builds an MCSFetchRequest whose rangeStart is the first requested byte rounded down to a chunk boundary, but it leaves the end open, so any client range goes out as a request for everything from there on. Even if we stop reading once maxBytes or the client's range is satisfied, the origin has already sent whatever the socket and downloader buffers hold past that point. That is wasted bandwidth and origin load. When the client gives both first and last, I can ask for up to the end of the chunk holding last, which is (last / chunkSize + 1) * chunkSize - 1. That keeps requests chunk-aligned, so the cache still stores whole chunks.

Suffix ranges and open ranges stay open, because for them the end isn't known without the size. The multiplication can overflow near the top of uint64_t, so I only set rangeEnd when the last chunk index is below max / chunkSize. Otherwise the fetch stays open as it is now. I need to check that MCSFetchRequest has a rangeEnd field and that the downloader turns it into a closed Range header. I also need to check that a closed range past the end of the resource still gets handled. Tests should assert the header for a mid-chunk closed range, for a last byte exactly at a chunk boundary, for an open range and a suffix range that get no end, and for a huge last value that gets no end.